Rewriting the blocked file's header after every value reloads block 0 into the single working page, so that page loses its place. Header writes should leave the working page alone. Separately, a header whose last block lies beyond the file should mark the store as damaged.

Today `TBdxBlockedBinaryFile` has one page site, `FPage`, and `WriteHeader` calls `FPage->InitPage(0)` and then writes the next block, last block and block size into it. Because the header is rewritten after each value, `FPage` is pulled back to block 0 every time. I'll add a second page site, `FHeaderPage`, that only ever sits on block 0. It is created in the constructor next to `FPage`. `WriteHeader` will build the three int32s in a local buffer of `kMinBlockSize` bytes and copy that buffer into `FHeaderPage`. Both sites can then hold block 0, so every place that currently unloads `FPage` must unload both, or one of them keeps a stale view. That covers `ReadHeader`, before a page-size change, `NewFile`, `Open`, `Close`, `Undo` and `Update`. I'll gather the two unloads into a private `UnloadPages` helper.

`ReadHeader` flags damage when the next block is beyond the file, but not when `FLastBlock` is at or past `FileBlockCount()`. Appending after such a last block would also grow the file by the gap. I'll add that condition. In tests, the damaged-header cases gain "last block beyond the file". The store check should now also report "Storage file is corrupt". The full-store test patches last block to 0x0FFFFFFF - 1, so it needs a sparse file large enough to hold that many blocks, and should skip where sparse files are unavailable.